The ID3v2 reader and writer disagree with AllTags about which frame ids are the same. An id such as "\0TT2" is taken for a title frame even though it is a different id, and ids that differ only in letter case are not reliably treated as one. As a result, the writer can misjudge whether the caller changed a field. Setting the title to text that only an odd frame carried may then be skipped instead of being written as a real TIT2 frame. Ids should match whole and ignoring case, exactly as AllTags keys do.

Today `findFrame` looks ids up through `packedId`. It shifts up to four ASCII characters into one number and upper-cases each with `QChar::toUpper`. A zero byte contributes nothing, so "\0TT2" packs to the same number as "TT2" and finds the TT2 row. A non-ASCII id takes a separate path that compares it with each row. That lookup is not the same notion of equality AllTags uses for its keys, which fold with `toCaseFolded` and keep every character. The writer's frame set probably decides whether a field was changed by the caller or set by the frames read. If it reaches the rows through this lookup, "\0TT2" appears to have set a title. A caller who sets the title to that frame's text then looks unchanged, and TIT2 is never rewritten.

I want one folded key per id, built in the one place the reader and the writer both use. ASCII is folded to lower case and anything else goes through `toCaseFolded`, so two ids share a key exactly when AllTags treats them as one key. A lenient `findFrame` that strips zero bytes would keep the disagreement, so I am not taking that route. Ids longer than four units after folding match no row.

Here I pin down the writer side with a v2.3 tag holding TIT2 "Old", "\0TT2" "Hidden", TPE1 "First" and "tpe1" "Second". The title should read as "Old" and the artist as "Second". After the title is set to "Hidden" and the frame set is updated, TIT2 should carry "Hidden", "\0TT2" should keep its original bytes, and TPE1 should keep "\0Second" as read. The test needs the ID3 header included.